Stored logon passwords, in both the registry and session ini files, are scrambled with a passphrase read from the process-wide application configuration. An application built with its own configuration, such as one a test or embedding host creates with a custom "Security"/"PasswordKey", still ends up using whatever the global configuration says. Loading, saving and the storability check should use the passphrase from the configuration that the logon option's application was made with. An option made without any configuration should fall back to the built-in default key, so that two applications in one process do not affect each other.

Today every place in TDBLogonOption that touches a stored password calls EncryptPassword or DecryptPassword. That covers LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni, for both the database password and the SSH password. Those helpers have no passphrase argument. They go through PasswordPassphrase(), which reads "Security"/"PasswordKey" from the global AppConfig(). So the key depends on hidden global state rather than on the application that owns the option. Once configuration is carried per application through the database kinds, that global lookup no longer fits.

My approach is to give TLogonOption a PasswordKey field that defaults to kDefaultPasswordKey. The kind that creates the option fills it in from its own configuration. TOracleKind::NewLogonOption, for example, sets it from PasswordPassphrase(Config()). Inside this file, each call then becomes EncryptPasswordWithKey or DecryptPasswordWithKey with PasswordKey passed in. I could instead keep the old no-argument helpers and have them consult some per-app lookup. The trouble is that the option knows nothing about its application at load or save time. Holding the key on the option is the one place every caller can reach. I am also removing EncryptPassword and DecryptPassword from the header entirely, and making PasswordPassphrase take a TAppConfig, so no caller can quietly slip back to the global path.

The logic around the calls stays the same. Decryption still happens only when PasswordEncrypted (or SSHPasswordEncrypted) is true and the stored text is non-empty. SaveToRegistry still works out both scrambled values before it opens the registry, so a password that cannot be stored still fails the save before anything is written. The SSH value is still computed only when UseSSH and SSHSavePassword are set and the SSH password is non-empty. SaveToIni still always writes PasswordEncrypted as true and writes an empty string for an empty password. An option that no kind configured simply uses the default key, which matches what the global default produced before. Files written with the default passphrase therefore still read back.

Some other code has to change too. CheckLogonsStorable calls EncryptPassword as a dry run to catch passwords that cannot be stored, such as one ending in U+0000. It should use each logon's own PasswordKey, so the check matches what the real save will do. The header needs to include platform/Config.h for TAppConfig, and the logon option header needs db/PasswordCrypt.h for the default constant. Every kind factory that builds a logon option probably needs the same PasswordKey assignment that Oracle gets, and I still need to check that. Any remaining caller of the removed helpers must also move to the keyed versions.

On tests, the existing batch-write and unattended tests compare stored text against EncryptPassword("s3cret") and similar values. They should compare against EncryptPasswordWithKey with kDefaultPasswordKey. Those apps are made without a config, so the expected values do not change.

A new test should build an app with a config whose PasswordKey is "k9". It should check that the source logon option carries "k9", and that a second app made without a config gets kDefaultPasswordKey. I would also like a round trip through SaveToIni and LoadFromIni with a non-default key. It should show the stored text differs from the default-key encryption and still decrypts back to the plain password.